Several test files each keep their own private copies of the same small helpers. There is a reader that captures a window's client-area pixels through a window DC, a watcher on the main frame's procedure that logs each WM_SETREDRAW along with what the screen shows at that moment, and a setter for a date picker given as YYYYMMDD. The copies are identical or nearly so and already drift in naming. Bodies should not differ from file to file, and a fix should reach every test at once. Each helper should live in one shared place that the tests reuse, and test behaviour should stay the same.

In the grid reactions test file, an anonymous-namespace function Pixels(HWND) reads the client rect, takes a window DC, walks every row and column calling GetPixel, and returns the colours in a vector. It pumps no message, so the tests see exactly what is on the screen at that instant. Another test file has a WindowPixels(HWND) with the same body. Two copies of a pixel reader invite drift. If one of them later learns to skip a border or handle a hidden window differently, the tests would quietly disagree about what "the screen" means.

My plan is to keep WindowPixels as the single reader in a shared header under tests/common. That name is already used by one test file, and it says more than Pixels does. In the grid file I delete the local Pixels and include the shared header. Every call then becomes WindowPixels: the before and after snapshots around WriteVolume, the live-versus-full comparisons around InvalidateRect and UpdateWindow, and the hidden-window checks. The helpers Changed and Inside stay local because only this file uses them. PixelsIn in the other file also stays where it is, since it counts one colour within a rect and serves a different purpose.

The same cleanup applies to the redraw watcher. Two session test files each declare a static WNDPROC, a std::function for what the screen shows, a log string, and a callback that appends "on (...)|" or "off (...)|" before forwarding with CallWindowProcA. Each test then subclasses the frame by hand and restores it by hand. I would fold this into a CRedrawWatch class in a shared support header. Its constructor clears the log, stores the lambda, and swaps in the procedure. Stop() restores the original procedure if the window still exists and is idempotent, and the destructor calls Stop(), so an early ASSERT can no longer leave the frame subclassed. The log stays readable after Stop. The class holds its state in static inline members because a WNDPROC cannot carry a this pointer. That means only one watch can run at a time, which is all either test does. Copying is deleted so a second instance cannot restore the procedure twice.

The date picker setter is the third duplicate. It has two identical bodies in two test files, and both split YYYYMMDD into a SYSTEMTIME and send DTM_SETSYSTEMTIME with GDT_VALID. It is declared in the shared support header next to Split and ChooseBaseCurrency, and the local copies go. PickerDay stays local; its comment now covers reading only.

One edge case: the shared WindowPixels must stay byte-for-byte the behaviour it replaces. It must not call UpdateWindow or pump messages, because CellWritePaintsOnlyThatCellAtOnce relies on "painted without a message". The hidden-window test relies on reading the DC while hidden. Any includes the shared header needs, such as <vector> and windows.h, must come from the header itself, not from whichever test includes it first. The support header holding CRedrawWatch probably needs <functional> and <string>, which still needs a look.

No new test is needed, since this is pure consolidation. The existing assertions pin it down. The grid tests' bounding-box and stale-region checks must pass unchanged, the workspace test must still log exactly "off (no page)|on (page)|", and the login test's log must still end with "off (not loaded)|on (loaded)|". Building all the test files confirms that no file still refers to a removed local name.